On a small screen, the setup window grows taller than the screen once its telegram half is unfolded. The lower controls then sit off-screen and cannot be reached with the mouse or with Tab. The window should stay inside the screen. The body should scroll beneath the menu bar, which stays put, and a control reached by Tab or Shift+Tab should scroll into view. When the half is folded away again, the window should return to its plain unscrolled layout at its normal narrow width. This matters for laptops and other short displays.

At present the setup window's body is probably the main window's central widget at a fixed size. The folded body is 487 high and fits. Clicking BitBtn2 unfolds the telegram half, which widens the window to 400 and makes it taller by the network part. On the small screen that height exceeds what is available. Placement can move the window but cannot shrink it, so part of the body stays unreachable. A fixed-size body needs something that can show less than all of it.

My plan is to wrap the body in a QScrollArea only while the window would be too tall, and to put the bare body back as the central widget once it fits. I could wrap it in a scroll area all the time. That would add a frame and possibly a reserved scrollbar even in the case that fits, so I prefer the swap. Making the scroll area the central widget keeps the menu bar fixed above it. QScrollArea already scrolls a focused child into view when Tab moves focus, so keyboard reach comes with it.

The swap needs care with ownership. setCentralWidget deletes the previous central widget, so the body must be taken out first with takeCentralWidget or takeWidget. Otherwise body is destroyed and the test's pointer goes stale. The body must keep its exact size of 400 by kBodyHeight plus the network height inside the scroller, and not be stretched by widgetResizable. The window width should allow for the vertical scrollbar. After folding, the window must come back to width 200 with no leftover scroller.

The test should check several things. While folded, the central widget is the body. After unfolding, the central widget is a QScrollArea holding the body at its full size, the window lies inside kSmallScreen, and the viewport is shorter than the body. The test then finds the last Tab-reachable widget in the body and goes Backtab, then Tab, back to it. This pins that focus lands there and that the widget's rectangle lies inside the viewport. Finally, folding again must restore the body as the central widget and the width of 200.